Two changes are needed in the renewal form.

The certificate picker finds the chosen certificate again by its serial alone. When two certificates from different issuers share a serial, the form can fill from the wrong one, and the view button can show the wrong one. Which one depends on the order in which the store lists them. The certificate found should always be the row the person picked.

The renewal form should also accept a file dropped on it. An XML order or a certificate should be recognised by its content, whatever its name. Outside renewal mode, and for a file that is neither, the person should get a clear message.

The picker road hands the chosen row's serial text to a finder. In fillFromStore the finder reads the store again, and in fillFromToken it looks in the list already read. Both call firstWithSerial, which returns the first certificate whose serialText matches. Serials are unique only within one issuer. So if the other CA's certificate is listed first with serial 1B 0A, choosing the holder's row still fills from Петров's certificate. The picker keeps no certificate, by design, so whatever it passes back must pin down one certificate by itself.

I'll make the picker carry a key of issuer name text plus serial. The row's serial column alone can't be the key any more. That means the chosen row's key needs the issuer as well. I'll add issuerNameText to PickerCertificate and have pickerCertificateOf fill it through a small issuerText helper using nameToText with NameForm::oidQuoted. The picker code builds the key with pickerKey, joining the two with a line break, and pickerKeySerial recovers the serial after the last break. On the finding side, firstWithKey takes the serial from the key and first compares serialText, which is cheap. Only then does it build the candidate's key from its own issuer text and compare the whole thing.

I could instead compare issuer names as structures. Building the key the same way on both sides is simpler, though, because the text form is all the picker holds. The finder type's parameter becomes a key, the viewer lambda in fillFromPicked passes it through, and the interface method chosenSerial becomes chosenKey. Anything implementing or calling CertificatePickerList, such as the real dialog and the scripted test interaction, probably needs a look for that rename.

For the drop, I don't want to copy the certificate-file and XML-order bodies. I'll split each in two. The file-dialog part stays in fillFromCertificateFile and importXmlOrder. The reading part moves into fillFromCertificateBytes, which takes the read result and the "not a certificate" notice to show, and into importXmlOrderFile, which takes a path.

fillFromDroppedFile first refuses outside renewal with dropNeedsRenewalText. It then reads the file with the same maxCertificateFileSize bound and checks the content with looksLikeXml. That check treats a UTF-16 byte order mark as XML outright. Otherwise it skips a UTF-8 BOM and spaces, tabs, CR and LF, and asks whether the next byte is '<'. PEM starts with '-' and DER with a tag byte, so neither starts that way. XML goes to importXmlOrderFile, which reads the path again. Everything else goes to the certificate path with droppedFileUnknownText as the notice. An unreadable path, such as a directory, still reports certificateFileUnreadableText. A file over the limit that is not XML still falls to the certificate path and gets the unknown-file notice.

Tests should pin two things. First, with two certificates sharing serial 1B 0A under different issuers, choosing each row fills and views that row's holder, whichever one the store lists first. Second, for drops: an XML order named .cer fills from the order, and a PEM named .xml fills from the certificate. A text file gets the unknown notice, a directory gets the unreadable notice, and non-renewal mode gets the renewal notice. In each refused case the form must stay unchanged and exactly one notice is shown.